In English, the Kind column recases the system's MIME type descriptions into title case, so it shows "Plain Text Document" and "Tar Archive (Gzip-Compressed)". The wanted behaviour is to keep the system's own wording and casing, only capitalising the first letter, so kinds read as the rest of the desktop writes them.

Today `describe` passes an English MIME comment through `titleCased`. That function capitalises every all-lowercase word, keeps a list of short joining words lowercase when they come mid-text, and leaves alone any word that already has a capital. This rewrites the system's sentence-case comments, so "plain text document" becomes "Plain Text Document" and "gzip-compressed" becomes "Gzip-Compressed". I want a much smaller helper instead. It uppercases only the first character, and only when that character is a lowercase letter. It should apply whatever the language, since Chinese text is unaffected by it. An empty comment never reaches the helper, but the helper should still guard against one.

The fallback kinds such as "XYZ File" and "DAT File" come from a separate path and keep their current form. In the kind-text test, the English expectations for pdf, tar.gz, gz and txt have to become sentence case ("PDF document", "Tar archive (gzip-compressed)", "Plain text document"), and the Chinese expectations stay as they are. The English journey test that looks for "Plain Text Document" in the window needs to check for "Plain text document" instead.